Attaching a long list of files always reads the whole field into memory first, once the list reaches a certain size. When the field has a database index, each file's look-up is already fast, so this up-front read is wasted work and delays the batch. It should happen only when look-ups are actually slow, that is, when the field has no index. Long batches on unindexed fields must stay fast.

Today `BatchAttach::run` calls `buildIndex()` before the loop whenever `paths.size() >= kIndexFrom` and nothing is indexed yet. The reason is that without a database index, each `findRecord` statement scans the whole category. But the size of the list is the only test, so an indexed field pays for reading every value even though the per-file statements would be cheap. I can't tell cheaply and portably whether the database has an index on the field. The simplest signal is to time the first real look-up with a `QElapsedTimer`. If that look-up, at `i == 0`, takes at least a threshold I'll name `kSlowLookupMs`, I call `buildIndex()` and the remaining files use the in-memory table. The first file keeps the owner it already found, so nothing is looked up twice.

The header comment for `kIndexFrom` needs rewording to describe this, and the new constant goes next to it. A test should check two things. First, an indexed field never triggers `buildIndex`, even for a long list. Second, a slow first look-up on a list of at least `kIndexFrom` files does trigger it, and the attach results come out the same either way. Short lists must still never build the table.